Several storage types, InitMemAddress among them, still name their accessors in lowercase (value(), offset(), hive() and others). The rest of the codebase uses PascalCase methods such as IsNull, Allocate and GetPoint. These names should follow that one convention so the API reads the same everywhere.

InitMemAddress is being brought to the PascalCase convention its own IsNull already follows: value() becomes Value(), offset() becomes Offset(), and hive() becomes HiveNumber(). The same cleanup covers string holders (sid, publish, address, assign), the access controller (found, root, traits) and the SID hints (record, find). Each is a pure rename and changes no behaviour. Because the old names go away rather than staying as aliases, every call site stops compiling until it is updated. That is the point: the compiler finds them all. This helper file has two such sites. The Collector in Walk forwards an InitMemAddress to its uint32_t overload through value(), and TargetOf for PageManager unwraps the result of Allocate the same way.

The fix here is to switch both to Value(). The lambda semantics and the 150000 figure stay exactly as they are. Other test helpers probably call the old names too and need the same treatment. A green build plus the existing walk and churn tests passing unchanged should show the renames kept behaviour intact. No new test seems needed.